The timed message box shows its plate without the intended translucent dark background, whether it uses the default or a colour passed to setBackgroundColor. The style-sheet text it builds does not describe a valid colour. The plate should show the requested colour and alpha, so the message stays readable over content.

In ITimeMsgBox::CreateUI the plate's style sheet sets the background to rgb(0,0,0,100), which is four components inside rgb(). setBackgroundColor builds the same form from the colour's red, green and blue plus a fourth argument, probably the alpha. Qt's style-sheet colour syntax takes an alpha only through rgba(). With rgb() the declaration is most likely rejected, or at best the alpha is lost, so the translucent plate never appears. The fix is to write rgba() in both places and leave the arguments and the border-radius part as they are. I could instead build the colour with QColor::name(QColor::HexArgb), but that would change the text's format for no gain. Switching the function name is the smallest correction.

The shared button gradients have the same kind of malformed colour text, for example "rgba(40,40,40 0)" with a missing comma, and they are corrected alongside. A test should install a message handler, grab the widgets, and check two things: that no "parse" warning is logged, and that pixels at the gradient stops have the expected gray values. A similar check could be added for the message box plate.